The socket layer can tell a socket's own address but has no way to ask for the peer of a connected socket. Callers need to learn who is on the other end of a connection, so a way to get the remote address, failing when there is none, is wanted.

Today the addresses file offers dotted-text conversion, the resolver, nlGetLocalAddr and the machine's interface addresses. nlGetLocalAddr resets the output to an empty NLaddress, looks the socket up with FindSocket, reads the socket's own address, converts host and port from network order and marks the result valid. Nothing gives the peer's address. So I am adding nlGetRemoteAddr next to it, following the same pattern, and declaring it in the header as the peer of a connected socket, false when it has none.

The peer lookup uses getpeername on the entry's fd. A socket that is not connected makes getpeername fail, and I report that through SetNetError(NL_SYSTEM_ERROR), as elsewhere. An unknown socket returns false early. Unlike the local case, I do not swap INADDR_ANY for loopback, because a peer address is always concrete. The output is reset first, so on failure it is invalid. A test should connect two sockets and check that each side's remote address matches the other's local address. It should also check that an unconnected or closed socket returns false with an invalid address.